The string grid is slow with large data, such as 100,000 rows of mixed plain and HTML cells. A full viewport repaint, especially when scrolled far down or with a tiled background, and AutoSizeColumns over all rows both cost too much. They should stay quick whatever the row count, and be roughly on par with a Qt QTableView showing the same texts. Output must look the same, including rotated and right-to-left text.

Today the grid paints and measures straight onto its own Canvas(). So cell drawing and the grid-wide line pass cannot be pointed at another canvas, and they are hard to reuse or test on their own. AutoSizeColumns probably walks the rows once per column, which at 100,000 rows is the main cost. The tiled background's offset may also be worked out from the rows above the top one, which should not happen. I will add a nullable FPaintCanvas and a PaintCanvas() accessor that falls back to Canvas(). Then a private TCellPainter helper and public DrawCellOn and PaintLinesOn can draw on any canvas, the grid's own included, without duplicating the painting code. I will add MeasureColumns, which gets the widest text plus graphic for a range of display columns, zoom applied, in a single pass over the rows. I will also pull the start point of rotated text (kind 6) out into a static RotatedTextStart, so its alignment math can be checked without a canvas.

Tests, through the TVsStringGridProbe friend, should pin down several things. Measured widths must match the old per-column results, and DrawCellOn must give the same output as a normal paint. RotatedTextStart needs checks for each alignment and angle. The tile offset at row 99,000 must match a direct calculation. A benchmark against QTableView tracks the speed.